The lobby no longer waits for a started game to connect back: a game counts as running from the moment it starts and idle again when it ends. The lobby window still expects the old flow. It has a "Starting the game..." status that can no longer occur. After each start it overwrites the running status with the start message. When joining, it fails to name the host. Host names and other text heard from the network should also appear exactly as sent, never read as markup. The window should match the new flow.

The controller no longer has a Starting state. launch now goes straight to Running and returns "The game has been started." The return to Idle comes from the starter's gameEnded signal, not from a lobby link or a start timer. In LobbyWindow, showState still has a Starting case, which has to go. The three button handlers each call showStatus(message) after the controller call, whatever the result. Under the old flow that was harmless, because the state change came later over the link and its status replaced the message. Now setState(State::Running) probably fires during hostGame, joinGame or soloGame itself, so showState writes the running status first and the handler then overwrites it with the generic start message. So I only show the message when the call returns false, which is the refusal or error the user needs to see. On success, showState's text stands.

The join path has an ordering problem for the same reason. showState names the joined host from m_joinedHost, but button_joinClick only fills it after joinGame returns true. By then the Running status has already been drawn without the host. I set m_joinedHost before calling joinGame and clear it again if the call fails. I use value_or(QString()) rather than dereferencing the optional, so an address that does not normalise cannot crash. The earlier check in the handler probably rejects such addresses anyway. The recent-hosts update and the settings save stay on the success path.

The status can now carry a host picked from the list of found games, which is text another machine announced. Both m_status and m_problem are PillLabels, and a QLabel in auto text mode would render anything that looks like rich text. Setting Qt::PlainText on both makes the text show exactly as sent. I also connect gamesChanged to FoundGamesView::refreshSoon instead of refresh. Bursts of announcements then probably fold into one redraw instead of rebuilding the tree each time, which matters more now that selection and picking happen while the list updates. That slot has to exist on FoundGamesView.

The window tests drop the link listener and end games with starter.endGame() instead of calling startTimedOut. They should check three things. A hosted or solo start leaves the running status rather than "The game has been started.". A join shows the host's name as soon as the game runs. A failed join leaves no stale host behind. A test with announced text containing markup should confirm the list and the status show it literally.